The silent install path reads the installer's settings from a process-wide global instead of from the configuration that start-up actually builds. This makes the headless run hard to test with a chosen configuration, and it ties it to hidden shared state. The silent entry point should work on the configuration the caller hands it, and so should the headless install beneath it, the same way the windowed path now does.

Today RunSilentInstall takes only the DeploymentOptions. It logs the offline package, and whether it has a SHA-256, by reading g_InstallConfig. It then builds CHeadlessInstall with just the records, which means the constructor's default argument silently pulls in g_InstallConfig as well. Meanwhile RunInstaller is moving to a single local CInstallConfig that outlives everything it hands the configuration to. The curl failure callback, analytics, switches and proxy all go through that local now, and CMainWnd takes it as well. The CHeadlessInstall constructor no longer defaults the configuration, so the silent path has to supply it explicitly.

I'll give RunSilentInstall a second parameter, a const CInstallConfig&, in both its declaration and its definition. The package log line will read OfflinePackage and OfflinePackageSha256 from that parameter, and the same reference goes into CHeadlessInstall. Taking it by const reference fits, because the silent run only reads the configuration. Its lifetime is covered, since the caller keeps it alive until after ReleaseAnalytics. A test should build its own configuration with an offline package and hash set. It should then check that the headless run and the logging both see those values without touching any global.